A window anchored to the tray icon is centred on the icon with no regard for the monitor's edges, so near a screen edge part of it can land off-screen. It should stay fully on the monitor that holds the tray icon, including its horizontal work area.

Today anchor_position takes the tray rectangle from TrayRectangle and returns tray_centre straight away. It only asks for a monitor, through window_current_monitor, on the fallback path. That monitor is the one the window is on, which may not be the one holding the icon. To clamp the window I need the monitor under the icon's centre, so AppHandle has to list every monitor. I am adding available_monitors, which returns an empty list when there is no back end, so callers simply fall back to the unclamped centre. Behind it, Backend gains a pure virtual monitors(). GtkBackend implements it by walking the GdkDisplay's monitors, and I am pulling the scaling code into monitor_of so current_monitor shares it. ScriptedShell also needs a screen list for tests.

There are edge cases. The icon can fall outside every monitor, and then the window stays unclamped. A window larger than the room gets pinned to the low edge. Horizontal clamping uses the work area, while vertical clamping uses the full monitor height, since the window sits above or below the panel. Tests should pin down a tray icon near the right edge, a second monitor, and an empty screen list.